When a page is open in the image list panel, each entry is drawn narrower than its grid cell, but it is not centred in the cell, and clicks that land on the visible item do not reliably hit it. Entries should sit horizontally centred in their cells. Hit testing should match what is drawn: a click anywhere on the item selects it, and a click in the empty margin beside it selects nothing.

Today the list view that opens a page (ListView2, reached through panel.view()) lays its items out on a grid set by gridSize(). An item's visualRect is narrower than its cell. Probably the rect is pinned to the cell's left edge, or the drawing is centred while indexAt still uses the cell or an unshifted rect. Either way the picture and the hit area disagree. I want one place that computes an item's rect: the cell origin plus half the spare width, (cell.width() - rect.width()) / 2. visualRect and indexAt should both use it. Patching only painting or only hit testing keeps the two out of step.

The test should open row 0 on a shown, resized panel and check the first two items. For each one I check four things. The rect is narrower than the cell. Its left edge equals row times cell width plus half the leftover, using integer division. At the rect's vertical centre, its exact left and right pixels return the index. One pixel outside on either side returns an invalid index, so the margins are truly dead. This relies on both rows fitting in the first line at 600 pixels wide, which probably holds.